While a plug-in event computes for a long time, the host has to keep the window responsive by pumping its loop. The only pump available runs everything, so posted messages and timer ticks (such as the port polling or the transmit timer) get handled in the middle of the event. Data can then reach the device past the send event that is meant to shape it. We need a pump that handles only input and painting, even inside a modal loop the input opens, and hands everything else out later in order. We also need a PeekMessage/PM_REMOVE-style way to take back a due timer tick.

Today a posted message becomes a MessageEvent on the window's QObject, and event() dispatches it to the procedure at once. A QTimer timeout only queues a TimerMessage into Timers(). TimerTurn then hands those out one per turn. ProcessMessages is a plain processEvents over all events, so a nested pump runs both kinds of message. Nothing in the file lets the loop run for input while it holds everything else back. Nothing removes a tick that has come due either: DropTimerMessages erases waiting ticks but returns nothing, and it cannot touch a tick still overdue inside its QTimer.

Qt's event-loop flags can exclude user input but not posted custom events. A flag on the processEvents call would also not cover a modal loop that the input opens, because that loop pumps with its own flags. So I want a hold that is global to the GUI thread and checked at the point of dispatch. I'll use a Holding struct with a depth counter and a vector of held posted messages. event() stores the message there instead of dispatching while depth is above zero. TimerTurn returns early without popping while held, so timer messages simply stay in their queue. The QTimer timeouts themselves may still run and queue ticks, which is fine because they stay queued.

ProcessInputMessages raises the depth and runs processEvents. A guard object releases the hold even if an exception passes through. Only the outermost release flushes, so nested input pumps don't hand out early. The flush swaps the vector out and posts each held message again in its order, so it lands behind events that came meanwhile. The flush then schedules a timer turn if anything waits, because the turns that ran during the hold cleared scheduled and returned. The re-post goes through PostMessage, which presumably fails quietly for a window deallocated during the hold. That still needs a look.

To take back a tick, the window gets RemoveDueTick. It drops waiting messages for that id, and DropTimerMessages now returns the count erase_if gives. For the overdue case, an active QTimer with remainingTime() of zero means the timeout is pending but the loop hasn't run. There I record the id in a skipped_ set, and the timeout lambda swallows one tick when it finds the id there. The timer keeps its period, so the next tick comes normally. Inserting into the set counts only once, so a second call doesn't claim a second tick. Restarting the timer in SetTimer and stopping it in StopTimer both clear the mark, so a stale skip can't eat a fresh tick. The free RemoveTimerMessage returns false for an unknown window, and RemoveDueTick returns false for an unknown id.

The header needs both new declarations, with comments on the PM_REMOVE semantics and on the hold covering modal loops. The includes need set and vector.

The tests should pin down several things. During an input pump, including a modal loop nested in the input, neither posted messages nor timer ticks reach the procedure. The next full pump delivers the posted ones in order. A due tick can be taken back both while overdue in its timer and while waiting as a message. In both cases no tick is delivered, the timer keeps ticking afterwards, and removing an unknown id returns false. A long timer period keeps the overdue case stable on a busy machine.